Two benchmark sources each build the same synthetic portfolio with their own copy of the code: default categories, then a fixed number of trades with a cycling symbol, the "Business" category, "United States" as country, a growing quantity and a varying price. The copies can drift apart, and then the benchmarks no longer measure comparable data. The portfolio should be defined once and used by both.

In the merge benchmark, a local MakeBase creates a CBlotterSpace, calls AddDefaultCategories, and adds kTrades trades (7000 here). Each trade gets id and recordIndex i, symbol "SYM" plus i % 997, category "Business", country "United States", quantity i and price 10.0 + i % 50. BM_Merge and BM_LockedReadChangeWrite both start from it. The file-path benchmark inlines an identical loop inside BenchPath. The two copies match today, but nothing keeps them matching. I'll move the builder into a shared bench header, bench/model/BenchPortfolio.h, as MakeBenchPortfolio taking the trade count. The count stays a parameter so each benchmark keeps its own kTrades. Moving the builder into the model library instead would put benchmark fixtures into production code, so I'm not doing that.

The shared function has to produce exactly the same trades, with the same field values in the same order and the same default categories, or earlier timings stop being comparable. It should return the document by value, as MakeBase does, so the const base plus mutable copy pattern in BM_Merge still works. The bench build also needs the new source added so both benchmarks link against it. That still needs checking. A cheap check is to confirm that both benchmarks still run and that the written file holds kTrades trades.